The main window and the splash window are each centred on first showing, but by different rules. The splash uses the primary screen and ignores the window frame, while the main window uses the whole desktop and counts the frame. Both should centre the same way.

On its first non-spontaneous show, TForm1::showEvent takes the frame margins from windowHandle(), or empty margins if there is no handle. It grows size() by them, centres that rectangle on screen()->virtualGeometry().center() and moves there. TForm2::showEvent does something else. It moves so that its rect() centre lands on the centre of QGuiApplication::primaryScreen()->geometry(). That uses no frame and only one screen, so on a multi-screen desktop or with a visible frame the two windows land in different places.

Copying the main window's block into the splash would leave two copies to drift apart again. So I am moving the rule into one shared placement function that both showEvents call. It keeps the main window's approach: the frame where known, and the virtual desktop. The edge case is frame margins that are empty before mapping; the helper must allow for a missing handle. The splash no longer needs its QGuiApplication and QScreen includes. Whether TForm1's file still needs any window or screen headers needs a look. A test should pin that both windows, given a size, end up centred on the same desktop point.